The recorder's naming rule for snapshot times is written twice. One copy lives in the archive layout code's snapshotTime, and a separate one lives in day activity's time lookup, which also keeps its own digit, date and hour-name helpers. If the two drift, the timeline and the activity view disagree about when a snapshot was taken. Give the archive layout one shared rule that both use, so they cannot diverge.

Today snapshotTime starts with minute and second from the modification time, or zero when that time is invalid. It then reads the file name's stem as six digits. If those digits form hhmmss, hh equals the folder's hour, and minutes and seconds are below 60, the name's values replace the file time. Day activity's snapshotTimeOf applies the same test with its own copy of readNumber. It reaches for a stat only when the name fails the test, so it needs the name check on its own, without a modification time in hand. Exposing snapshotTime alone does not help, because it wants the file time up front.

So I am pulling the name rule out into a function of the name and the hour that returns an optional QTime, and declaring it in the header. snapshotTime uses it first and falls back to the file time. Day activity calls it and drops its private readNumber, readDate and hourName in favour of the platform ones; the timeline's date-folder check switches to dateOfFolderName as well. The header needs QTime. It probably needs optional and string_view too, which still needs a look.

Tests should pin down the edge cases: a name whose hh belongs to another hour, minute or second values of 60, stems that are not exactly six digits, and names with no extension. In the first three of these the modification time should be used.